When a crystal run ("Crystal Image Calc" or the cluster window's Diff(MSS)) cannot get memory for the per-slice records of the thickness variation, the "not enough memory" message appears only after the progress dialog and abort box are already showing. It should appear before they show. The run should then go on to the full thickness without those records, as the diffraction window already does.

Today RunDiffMss builds the grating and propagator and calls RunMultisliceGpu. That function calls d.AllocWaveCopies(N + 1) itself, and on failure AllocWaveCopies empties the tables, sets sliceWaveCount to -1 and shows kWaveCopyMessage. The caller has already shown its CRunWatch progress by then, so the message pops up over a running dialog. The failure is knowable earlier: N comes from PropagationCount on thickness and slice thickness. So I want a query that asks whether N + 1 copies fit, using a non-allocating WaveCopiesFit on DiffractionRecord, plus a way to run without records. Adding a `recordSlices` flag to RunDiffMss and RunMultisliceGpu (default true, so other callers keep their behaviour) lets the command warn before `watch.Show` and then pass false. The loop then calls DropWaveCopies, which leaves sliceWaveCount at -1 with no second message. Moving the check into the loop would not help, because the dialog is already up.

The size check has to avoid overflow when it multiplies 2·n·grid floats. The Crystal Image Calc path probably needs the same pre-check. A test should refuse large allocations and run both commands with a large thickness. It should assert that exactly one message is shown before the run windows appear, that a new pattern comes out with sliceWaveCount -1 and empty tables, and that the whole thickness was computed.